The CLI reports in ways that do not match between commands. `import` ends with "0 changed, 1 unchanged, 0 failed", while `set` across a tree prints no totals at all. A dry-run `--replace-motion-ref` reports only the one entry it swaps, so you cannot see the model's full motion_refs list before and after. Refusals for control characters in text options say "line break" instead of naming the exact character. `--userdata` should accept line breaks and tabs, since user data is lines of settings. I want one summary format for every command, including dry runs, and messages that state exactly what changes or what is wrong.

Right now `import` prints its own totals line, "N changed, N unchanged, N failed". For each affected model, a dry-run `set -r … --replace-motion-ref` prints "would change motion reference old → new", naming only the single entry, and ends without a summary. A `--lod` value containing a newline is refused with a message that says "line break". That is vague and does not cover a tab or a CR. `--userdata` goes through the same shared argument conversion as the other text options, so it is probably refused for the same control characters, even though user data legitimately holds lines.

I want every command that touches models to end with one line in the same format: "N models: X written, Y failed, Z unchanged". A dry run says "would be written" instead. The per-model message should name the field as `motion_refs` and show the whole comma-joined list before and after, because the order and the entries that are not replaced are part of what changes. The control-character refusal should name the code point, for example U+000A. For `--userdata` I only check that the text is exactly encodable in the code page, reporting the failure through the shared cannot-encode message, and then refuse a zero byte. Relaxing the shared conversion instead would weaken `--lod` and the other single-line fields.

The tests need to pin down several things. The dry run over a tree of four models reports 2 would be written and 2 unchanged, and leaves every file's bytes untouched. Importing an unchanged CSV prints "1 models: 0 written, 0 failed, 1 unchanged", both in the properties test and in the import test that keeps control characters. The `--lod` refusal mentions "U+000A", and the other `set` refusals keep their messages and leave the file as it was.